When the server sends an ERROR line with no parenthesised reason, such as "ERROR :no reason given", the chat window prints " *** ERROR :no reason given" with the protocol colon left in front of the text. It should read " *** ERROR no reason given". ERROR lines whose reason is in parentheses already display correctly and should stay as they are. The unit test for ERROR lines should expect the cleaned text. While updating these sources, bring the session code and its tests in line with the project's current formatting style, with no change in behaviour.

In IrcSession::handleLine, a line starting with "ERROR" is turned into a display line. The code looks for the first '('. If it finds one, the reason is everything from that parenthesis onward, so "ERROR :Closing connection: KOVA2kBeta5a[host] (Server going down)" becomes "(Server going down)". If there is no parenthesis, the reason is line.mid(5).trimmed(). For "ERROR :no reason given" that leaves ":no reason given". The colon is the IRC trailing-parameter marker, not part of the message, and it leaks straight into the " *** ERROR " display line. The existing test in ErrorAndOwnModeLines even encodes that colon as expected output, so it needs to change along with the code.

I want the smallest fix that cannot affect the parenthesis branch. I'll keep the same trimmed remainder. Then, only when no '(' was found and the reason starts with ':', I'll drop that one character. Dropping it only in the no-paren branch keeps "(Server going down)" and "(Killed)" exactly as they are now. Hard-coding mid(6) would be wrong, because it assumes exactly "ERROR :" and would eat a real character from "ERRORreason" without a space. Removing every leading colon would change text like "ERROR ::odd" more than needed. One colon is what the protocol adds, so one colon is what I remove. The reason has to become non-const to do this.

Edge cases. A bare "ERROR" still yields an empty reason and shows " *** ERROR " followed by the colour code, the same as now. A reason without a colon is untouched. The in-channel ErrorShownTwice case, "ERROR :Closing link (Killed)", goes through the parenthesis branch, so its first line stays "^C6 *** ERROR (Killed)^C1". The raw line is still shown second in that case. The own-mode line in the same test stays "*** Your mode is now +i". The test should pin all three lines of ErrorAndOwnModeLines: the parenthesised reason unchanged, the mode line unchanged, and the no-paren reason now "^C6 *** ERROR no reason given^C1" without the colon.

The rest of the work is formatting, to match what is probably an updated clang-format setup. Namespace opening braces move onto their own line. Long concatenations break with the '+' at the end of the line instead of the start. The narrower column limit means some lines get wrapped, while others, such as the one-line shows() helper in the chat window test, get joined. Empty class bodies like InChannelTest get braces on separate lines. The INSTANTIATE_TEST_SUITE_P table is laid out with one ChannelCase field per line. Adjacent string literals split around "\x01" are broken onto separate lines.

None of these reformatted expressions change in meaning. The Disconnected and Unable-to-connect messages, the 65536-character cut-off text and the nickname-in-use expectations concatenate to the same strings. I'll check that no wrapped literal splits a character sequence in a way that changes its value. In particular, the PING ":x" literal that now spans two lines is still contiguous concatenation.

Other sources touched by the same style pass, such as the chat window code and its integration test, should also get only whitespace and brace changes. The chat window test is also gaining an <iostream> include. Its purpose isn't clear from the changed lines, so I'll check what uses it. After reformatting, the whole session test suite should pass with only the one ERROR expectation changed.